Each approval prompt after the log-in should refuse with one message of its own, whatever was wrong. Today the user-validation prompt says "Invalid user ID or password." for a wrong password or an unknown user, but "Unauthorized User for this department" when the password was right and the user works elsewhere. Department access and password verification also have a separate wording for a right password outside the department. That separate wording tells the person typing that the password itself was accepted. A prompt should never say whether a password it refuses was right. The log-in keeps its own message.

Right now the prompts split a refusal into two cases. In the user-validation prompt, a wrong password, an unknown user, a password with blanks around it that were not set, or an apostrophe added or dropped in either box all give "Invalid user ID or password.". A right password from a user outside the section gives "Unauthorized User for this department". Department access gives "Invalid Password!" for a wrong password, and a right password outside the station gets the department wording. Password verification gives "Password not valid!" for a wrong password or an unknown user, and a right password outside the section gets the department wording. The comment above onePasswordRuleOnEveryRoad_data states this design outright: a refusal names what was wrong.

That naming is the problem. Anyone who gets the department wording learns that the password they typed belongs to that user. The approval prompts are meant to take a password under the same rule as the log-in. The log-in answers every failure with one line and never confirms a password it turns away, so the prompts should do the same.

Each prompt already has one message that could serve as its only refusal. For department access and password verification I keep their wrong-password wording, "Invalid Password!" and "Password not valid!", and use it for the outside-department case too. For user validation I take the other path and let the department wording, "Unauthorized User for this department", cover wrong passwords, unknown users and the apostrophe cases as well. Merging into the generic log-in line would also hide the difference. It would, though, make the user-validation prompt indistinguishable from the log-in in the tests, where the wrong table gives each road its own entry. The log-in entry itself stays "Invalid user ID or password.". The production side of the user-validation, department-access and password-verification prompts probably collapses its two refusal branches into one; I still need to check where each builds its message.

The edge cases stay in place as refusals and only change their wording. A password with blanks around it that the user never set still fails. So does a wrong-case password, and so does an apostrophe typed into the password or into the user code. userValidationTakesNoPasswordForAnother must still show that the prompt stays open after another user's password is tried. It must also show that the validated user and name remain 1004 and "SANTOS, PEDRO CRUZ", with only the message text changing. The "department access, wrong password outside the station" row already expected wrong[2], so it keeps passing without edits.

In the test file, the userValidation_data rows get the department wording, and so does the QCOMPARE of the message texts in the takes-no-password test. In onePasswordRuleOnEveryRoad_data, the user-validation entry of the wrong array becomes the department wording, the separate department constant goes away, and the outside-department rows point at wrong[1], wrong[2] and wrong[3]. The comment above the data function needs rewriting to say a prompt refuses in its one message, and I add a short note over those rows saying why.

What the tests should hold is that, per prompt, a right password from an outsider and a wrong password give the identical refusal list, and that the log-in's own message is untouched. The new approval-tries test carries the same rule further, covering the log of tries and the waits. Here it is enough to fix the wording on every road.